Drawing an arrow fills its polygon through the imaging library, and that fill works over the polygon's whole bounding box. Arrows should be drawn more cheaply where possible, but every pixel must stay exactly as the library draws it today.

Right now CShapeArrow::Draw builds a gdip::Graphics on the DC and sets high-quality smoothing. It makes a solid brush from Argb(), converts the six arrowgeo points, and calls GdipFillPolygonI with alternate filling. That is a lot of setup and a bounding-box fill for a small six-point head. An opaque polygon could go through the platform's own region fill, but that is only acceptable if it gives the library's exact pixels. I can't assume that, so the check has to run at runtime, once per process. It fills a few probe polygons both ways on a small DIB: steep and flat edges, crossing edges, and edges that leave the surface. It uses the region path only if the two results agree and something was actually drawn. Translucent colours and fewer than three points never take that path.

I'm putting this behind a gdip::FillPolygon(dc, POINT*, n, ARGB) helper next to FillRectangle, rather than inlining it in the arrow, so other shapes can use it too. The arrow then just converts its points to POINT. The test should compare the helper against a direct library fill, pixel by pixel and ignoring the alpha byte. It should cover opaque and translucent colours, random self-crossing and off-surface polygons, real arrow polygons, and a clip rectangle like the preview uses. It should also assert that most cases actually drew something.